Exporting a saved delivery note with `lnota doc pdf` names the PDF after the counter, the number the next new form would get, not after the note's own number. So a saved note whose page reads F-3 comes out as 41-1.pdf, which matches nothing the user sees. The file should carry the number printed on the page, the one the saved-documents index keeps. A file with no index entry should be named after its own file name instead.

Today the PDF verb names its output from the delivery-note counter. The test for it says so outright: it expects 41-1.pdf and explains that the e-mail command uses the counter. That counter is the number for the next new form, so any saved note that is exported later gets a name unrelated to its content. The note in this test has F-3 on its page and in its index row, and that is the number the file should carry.

I would take the number from the document's index row, not the counter. The counter is the value the code already reaches for, but it describes the form about to be made, not the file being exported. Some files have no index row, for example a copy a user puts in Eget. They have no number of their own, so the file's base name should stand in, and kopia.xml would give kopia-1.pdf. The trailing -1 is probably the page, and it stays as it is. A number that came from the index, or any other text, could hold characters that do not fit in a file name. How those names are made, and that they stay inside the output folder, still needs a look alongside this change.

The test should pin down three things. The indexed note exports as exactly F-3-1.pdf and nothing else. The PDF still passes qpdf and carries the typed texts. An unindexed copy exports as kopia-1.pdf into its own folder.